If one video source throws while the video engine is stopping, the stop can be cut short. The other sources, the frame clock and the pipes may be left running behind a half-stopped engine. Stopping should be thorough. Every other source should still be stopped, the clock should end, and the pipes should be released. The source's error must still reach the caller rather than be swallowed. A later stop should then retry the source that failed and finish cleanly. This matters because a device vanishing at shutdown should not leak threads or keep cameras busy.

The engine fixture in this test file always builds plain TestVideoSource objects named "cam N". That leaves no way to put a misbehaving source among the inputs. To exercise a failing stop, I give the fixture an optional factory taking the input index, defaulting to null. When it is null the old construction is used, so every existing test keeps its sources unchanged. I then write a small source subclass whose Stop throws a runtime_error "device gone" the first time. On later calls it defers to the normal TestVideoSource::Stop. The once-only flag is an atomic so it behaves the same whichever thread calls it.

What VideoEngine::Stop does today when a source throws still needs a look. The likely shape is a loop over the sources that simply unwinds at the first exception. That would skip the remaining sources and whatever clock and pipe teardown follows. Swallowing the error would make the symptom go away, but it would hide a real device fault from the owner, so I reject it. The better form is to keep stopping the remaining sources, end the clock and drop the pipes, remember the first failure, and rethrow it at the end.

The test uses three inputs at 100 fps and places the failing source in the middle. Sources on both sides then show whether the loop continued past it. It starts the engine and waits for at least two ticks, so pipes exist. It then checks four things: Stop throws with exactly "device gone" (an ADD_FAILURE if nothing is thrown), sources 0 and 2 are Stopped, the clock thread is not running, and Pipes() is null.

The edge case that shapes the engine side is the retry. After the failure, a second Stop(true) must not treat the engine as already fully stopped. It has to call Stop on the failed source again, which now succeeds, and the test checks that source 1 ends Stopped. So the engine must keep its source list and must not let an "already stopped" early-out skip the sources. It also must not trip over the clock or pipes being gone already.